On the most common terminals (xterm, screen and the Linux console, which offer 8 colours and 64 colour pairs), text written in bright white on light grey (attribute 0x7F) does not show at all. The 8×8 table of colour pairs needs one pair more than these terminals provide, and today that attribute is simply blanked. Every one of the 256 DOS attributes should show its proper foreground and background on 8- and 16-colour terminals, with no more pairs than the terminal has. A colour on itself should still show nothing, blinking or not.

Today LayoutOf gives Layout::Eight to any terminal with at least 8 colours and 2 pairs and not enough for the 16-colour layout. PairCount then caps the pairs at the terminal's count, which is 63 usable on a 64-pair terminal. The 8×8 table needs 64 pairs after pair 0. In LookOf, pair number 1 + (fg & 7) + 8 * bg for light grey on light grey comes to 64, which is out of range. The code falls back to pair 1 + 8 * bg and sets look.blank, and its comment says only light grey on light grey is lost. That holds for plain 0x77, which shows nothing anyway. It fails for 0x7F, where bold turns the foreground bright white, so the text ought to be visible and is wiped.

The missing pair has to come from somewhere. Pair 0 is at present the terminal's own colours, because initColours calls use_default_colors. On a terminal one pair short I would stop doing that, so pair 0 becomes ncurses' default of white on black. White on black (DOS 0x07) then needs no pair of its own, and its slot, 1 + kWhite, is freed for light grey on light grey. Light grey on light grey is needed only with a bright foreground. I would express this as a separate layout, EightShort, chosen when the pair count is below 65. ColoursOfPair reports pair 0 as white on black and the freed pair as white on white, and LookOf maps the two attributes accordingly. Other options are to drop some rarer combination or to drop to monochrome. Both lose more than this swap does, and it keeps the full 8×8 on terminals with 65 or more pairs unchanged.

One more edge case needs attention. When a terminal can't blink, blinking is shown bold, which brightens a dark foreground. An attribute whose foreground equals its background would then show a bright foreground on its dark twin, where DOS shows nothing. So in the colour layouts LookOf should mark fg == bg as blank whatever the bold or blink bits are. ColoursOfPair should also report pair 0 as -1/-1 outside EightShort, so callers can tell the terminal's own colours apart.

Other code has to follow. initColours must only skip use_default_colors in the short layout, and this still needs a look where the pairs are initialised, so that the freed pair really is set up as white on white. The test file needs <utility> for std::swap in the test helper.

The tests should check the whole table instead of single cases. A helper, Shown, takes a Look and works out what the terminal displays. It starts from ColoursOfPair, brightens a dark foreground when bold outside the 16-colour layout, swaps for reverse, and makes the foreground equal the background when blank. Then, for several capability sets (8 colours with 64 pairs with and without blink, 8 with 256, 16 with 256, and 256 colours), every attribute must use a pair no higher than PairCount. Its shown background must be the ANSI form of the DOS background. Its foreground must equal the background when the two DOS colours match. Otherwise the foreground must be the ANSI foreground, brightened by the bright bit or by blink shown as bold.

A second, narrow test pins down the 0x7F case on a 64-pair terminal. It should not be blank, it should be bold, and its pair should be white on white. White on black should be pair 0, which ColoursOfPair reports as white on black. That documents the swap directly, in case the table test one day passes for the wrong reasons.